The update installer class still carries the old T-prefixed name, TUpdateInstaller, and sits in the global namespace. It is out of step with the newer code, which groups classes in namespaces such as platform and drops the prefix. It should live in an updater namespace under a plain name. Its behaviour and the tests' expectations must stay exactly as they are.

TUpdateInstaller is declared at global scope. It is built from a configuration file path and a verification key, and it exposes install() and errorString(). Nearby code already uses namespaces, for example platform::IniFile and platform::versioninfo::verificationKey(), so the T prefix and the global placement are the odd ones out. I am renaming the class to UpdateInstaller and wrapping its declaration in namespace updater. The constructor signature stays as it is, and so do the members m_error and m_installed. I could add a global alias for the old name, but that would keep both spellings alive. A rename with no alias makes any use I miss fail to compile, which is what I want.

Every user of the class has to change with it. That includes the updater's main(), which builds the installer from args[1] and the verification key, and the three construction sites in the installer tests. The implementation file probably also needs its definitions placed inside the namespace or qualified, and I still need to check that. A search for TUpdateInstaller across the project should come back empty afterwards. I am not writing a new test, because behaviour does not change. The existing tests pin down what matters: a successful install writes the version from the verified tokens and empties the update folder, and a refused update leaves the program folder untouched and sets errorString.